The scan-file restore fuzzer stops as soon as a scan file reads back with no volume kind. That kind is a raw scan. So entries from a raw scan are never read the way the raw savers and the photo previews read them. It also never checks that a raw state survives a save and reload. Raw scans should go through the same path as the other kinds. Their entries should be read from the whole source and previewed. The re-saved state should keep its kind. Preview progress should never report more written than the total.

Today the fuzz entry point returns early when the reader succeeds but the state's Kind is ScanStateKind::None. The switch that imports scanner state already has a None case, but that case does nothing. The boot-sector check aborts whenever BootSectorPlaces(state.Kind) is empty. That is fine only because None never reaches it. Raw scans are therefore invisible to the harness. Those are the ones whose entry nStart is a device sector counted from the start of the source, not a cluster of some volume. The raw savers and the picture previews read such entries directly, and nothing exercises those reads against a bounded medium.

I'll drop the Kind check from the early return. In the None case I'll set sectors to kSourceSectors and mark the state restored, since a raw scan covers the whole source. The boot-sector assertion becomes a comparison: BootSectorPlaces must be empty exactly when the kind is None. That keeps the old guarantee for the other kinds and pins the new one for raw. When arming the medium, a raw scan gets first = 0 and end = kSourceSectors rather than the saved volume's window. Any raw read past the source then trips the checked medium.

For the raw entries I'll add a routine that copies each entry as a single extent starting at d.nStart. The extent is sectors long at one sector per unit, with the size capped at kMaxCopy and rounded up to whole 512-byte sectors. It goes through CopyChecked with DriveSectorEnd(kDrive) as the end and ReadDriveSectorsDelivered as the reader. The routine then calls WriteRawPictureCopy from recovery/PictureRead.h and removes the file it produces. The name and date pointers in the record must be cleared first, because the saved record's pointers don't belong to this run. I considered pushing raw entries through one of the existing save sources. But none of them models whole-device addressing, and faking a cluster source would hide exactly the reads I want checked.

The preview context is currently built inline in PreviewChecked. I'll pull it into its own function so the raw path shares it. While there I'll add a progress callback that aborts when done exceeds total, so every preview also checks its progress reporting. I'm also changing what the cluster and NTFS paths pass as the preview size. They pass d.nSize, as the window does, rather than the size already clamped to kMaxCopy. The extractors then see oversize entries and must refuse them themselves. Copying nothing above the bound becomes their job, and the harness no longer does it for them.

The round trip needs care too. ExportScannerState has to be called with a fault out-parameter. Whatever that reports, the exported Kind must equal the restored state's Kind, so a raw scan must not come back as something else or vice versa. When entries are written again, the flag passed to WriteEntry is true for volume kinds and false for raw. That is probably the per-entry volume addressing, and it still needs a look in the encoder to confirm it means what I think.

For seeds, I'll add scanextents alongside scaninfo in the header. Those are scan files that carry the volume their entries lie in. Tests should pin down several things. A raw entry whose nStart plus length runs past the source must not read beyond it. An entry larger than the bound must give no preview. Progress must never exceed its total. A raw state must save and read back as raw. The volume kinds must still require a boot-sector place.